When a watermark job processes a HEIC, HEIF, HIF or AVIF source, the file gets parsed more than once. It is parsed once to read the EXIF and XMP metadata and again to decode the pixels, so every box in the container is read and interpreted twice per job. On large batches of phone photos this is wasted work. A job should parse a HEIF-family file a single time and take its size, metadata and pixels from that one parse. Output must not change. Grid decoding should also stop spawning its own decoder threads, because the run already keeps every core busy.

Today each public entry point in the HEIF codec (declaredSize, decode, readMetadata) calls a local open(path). That function allocates a libheif context, sets the maximum image size to maxSide, reads the whole file and looks up the primary handle. The watermark job calls PictureMetadata::read(source), which for a HEIF file goes through HeifCodec::readMetadata. Later, stampAndEncode decodes through the picture reader, which ends up in HeifCodec::decode. So the container is read twice, simply because the parsed context never outlives a single call.

I'll keep the parsed state alive and share it. The Opened struct moves out of the anonymous namespace so it can be a nested type of a new HeifCodec::File. It gains the path, which decode still uses. File holds a shared_ptr to a const Opened, so copies are cheap and the object fits in a std::optional that the job passes down. The old free functions become one-liners over File::open, so callers that want a single answer behave as before. I'm not adding a cache keyed by path: that would bring lifetime and invalidation questions, while an object owned by the job ends when the job ends. While I'm here, I set heif_context_set_max_decoding_threads to 0 so grid tiles decode on the worker's own thread.

Other code has to change along with this. PictureMetadata needs a way to parse from blocks already in hand, so I'll add fromBlocks and pull the shared initialize and try/catch into a templated parsed helper that both read and fromBlocks use. The picture reader gets an overload that takes a File and keeps the allocationLimitMB byte limit. runWatermarkJob opens the File only when isHeifFile(source) is true, and stampAndEncode uses it in place of buffer.read. A failure during open is kept in error and shows up identically through metadata() and decode(), so the error reporting should stay as it was. I still need to check that the non-HEIF reader path still applies orientation and conversion the way the HEIF path does.

Tests should confirm that File::open gives the same declaredSize, metadata blocks and decoded image as the path-based functions. They should also confirm that a broken file reports the same error through both routes, and that a watermark job on a HEIC produces the same bytes as before.